In the receipt and issue listings there is no way to see the life of a single unit: where it came from, which issues drew on it, and who received it. To answer such a question today, someone has to search several listings and piece the rows together by hand. I want a "Verlauf" command (Ctrl+H) on the current receipt or issue row. It should show that unit's events in order, let the user copy them as tab-separated text, and let them print them. It should not be available in the stock totals listing, because a total row is not a single unit.

Today the listing form builds its row actions in the constructor, and `updateListActions` enables them when the dataset has a current row. The only place that already maps a listing row to its unit is `aSpecialNormalizeCodeExecute`. It picks "ID" for `tdsLagereingang` and "ID_LAGEREINGANG" for `tdsLagerausgang`, and nullptr for anything else. A trace command needs exactly that mapping. So I am pulling it out into a `unitIdField()` helper instead of writing the same ternary a second time, and the normalize action will use the helper too. For the other listing kinds, such as `tdsLager`, the helper returns nullptr, and that makes `aVerlaufExecute` return without showing anything.

The new `aVerlauf` action goes through `listAction` with Ctrl+H and a tooltip. It joins `rowActions_` only for the receipt and issue kinds. `updateListActions` enables it only when there is a row and the kind is one of those two. `aVerlaufExecute` checks the usual guards first: `ListBusy`, an open dataset, and a current row. It then reads the unit id through the helper and hands off to `ShowVerlauf`. The trace data, the window and the report are separate pieces. Any exception they throw, such as the report's "no trace" error, is caught here and goes to `ShowErrorMessage`, so the listing itself never throws.

The window needs a testable seam. The grid, copy, print and cancel buttons should be findable by object name. The print path should be replaceable through a static `TFormVerlauf::printTrace` hook, so the test can capture the printed events without a previewer. I am keeping the copied text in raw form, with ISO timestamps and four decimals, tab-separated, and with a header row. The grid shows localized values: German date format, comma decimals, and NEM with a "kg" suffix. That split means pasted data survives a spreadsheet round trip.

The listing test opens the issue listing and moves to issue 2, which is 100 m taken from receipt 2. It triggers `aVerlauf` under `WhenModal` and then checks several things. The grid cells should show the EINGANG row (500 from Sprengstoffwerk) followed by the AUSGANG row (100 to Bau GmbH). The clipboard text should match the raw form exactly. The print hook should receive both actions in order. The shortcut should be Ctrl+H. After reopening on `tdsLager`, the action should be disabled. Afterwards the hook is reset to nullptr so other tests are not affected.